The album-list fuzzer only checks that each album address contains the album script path. It would miss an address that keeps a stray "amp;" or gets the replacement wrong. Each address should equal exactly what its link target gives after the two text replacements, so that a faster address builder can be checked against the plain definition.

Today the fuzz target walks `albums` from index 1 in steps of `stride` and only requires `contains(script)`. I am about to make `albumAddress` build the address in one pass: it starts at the first "./album.php?id=" and strips "amp;" from the pieces between scripts. That is only correct if the script can never hold or help form an "amp;", which is exactly the kind of thing a fuzzer should confirm. So the check needs the reference result: `ReplaceText` for target to script, then `ReplaceText` to drop "amp;", written out directly in the test. That means including the header that declares `ReplaceText`.

To pair each address with its link, I re-run `PagePatterns::LinkMatches(page)` and skip links whose first capture lacks the target. For each remaining link I require `at < albums.size()`, compare it with `albums[at]`, and step `at` by `stride`. This assumes the parser's list follows link order with the address one slot after the title, as the old loop did. Whether the parser's `FindText` matches the target the same way `contains` does needs a look. Targets that repeat "./album.php?id=" or hold several "&amp;" are the cases that matter most.